The shared list-control types (ListSnapshot, ListUpdate, TextTable, ListView, ListModel, ListRow) now sit in the Kit namespace rather than Controles. This file's background-reading structs still spell them Controles::, which fails to build. Every use should follow the new namespace name.

The background-reading structs carry list-control types. PedidoDeLectura holds a Controles::ListSnapshot as the rows the reading compares against. LecturaDeFondo holds a weak pointer to a const Controles::TextTable for the rows the changes refer to, and an optional Controles::ListUpdate that is empty when the reading was stopped. These types now live in Kit, so the old qualified names probably no longer resolve. The other users are being updated the same way: leeLista, aplicaLectura, FormatoDeLista, Aspectos::lee, TotalDeMontos, the tests, and the forward declarations in the headers.

I only swap the qualifier. I could add a namespace alias so Controles keeps working, but that would leave two spellings for the same types across the project. Nothing changes in layout or behaviour: the members, defaults, comments and the weak_ptr/optional wrapping all stay as they are. The project building, with the existing list tests still passing, is the check. Any leftover Controles reference still needs a search.